For a type 36 clamp of standard diameter on a hot pipe (no special flag), the component code comes out right as 360902-LG07, but the clamp number is reported as -1, as if none were known. It should stay 36090302, as it does for ordinary clamps, so later steps that depend on the clamp number get it.

In the clamp test table, the last column is probably the clamp number the code records after building the component. For type 36 rows it is -1 in every case today, including the standard-diameter hot case, where nothing special happens: no TA, no S suffix, just 360902-LG07. Other clamps keep their number, for example the type 37 dynamic clamp keeps 37012000. My guess is that the type 36 path clears the number for every clamp of that type, when it should only do so when the special handling changes the part. A plain type 36 clamp is a normal catalogue part, so dropping its number is wrong.

The fix should keep the number when the clamp is not special, and leave the two special rows alone. Those are "special,hot", which gives 360902STA-LG07, and "special", which gives 360902S-LG07. Both still expect -1, and they should keep doing so. The test has to pin the standard-diameter row to 36090302 while the special rows stay at -1, so that the change does not spread to them. The code that clears the number still needs a look to see exactly which condition it checks.